The statement datasets and the query component keep their owned helpers as raw pointers and free them by hand. These helpers are the data link, the log string list, the SQL string list and the prepared server statement. Each destructor, Prepare's failure path and Unprepare has to pair the right free call with the right pointer. That is easy to get wrong, and a forgotten or duplicated free means a leak or a double release. The code should state ownership in the member types, so that these objects are released automatically and exactly once. What the classes do, as callers see it, should not change.

Today TnxStatementDataSet holds sdDataLink and sdLog as raw pointers marked "owned" and releases them in its destructor with TObject::free through std::exchange. TnxQuery does the same for quSql. The prepared statement, sdAbstractStatement, is set from StatementAlloc in Prepare. It is released with TnxAbstractServerObject::Free in Prepare's catch block and again in Unprepare. All of this hand-pairing depends on discipline, and the server statement needs a different release call from the plain objects. That difference is exactly the kind of detail a future edit could get wrong.

I want the plain objects held in TnxOwned. The statement needs a move-only owner that frees through TnxAbstractServerObject::Free, since that function defers the release while calls are still running on the object. A plain TnxOwned would call the wrong release, so this needs its own owner type next to TnxServerObjectCall. Its reset should clear the pointer first and then free the old object, as the current std::exchange pattern does. It should also skip the free when the same pointer is passed back. With that in place, Prepare's catch block and Unprepare become reset(). The header's Prepared() tests the owner for truth, and AbstractStatement() returns get(). The constructors switch to reset(create<...>()), and the explicit resets stay in the destructors so that release order and timing stay as they are now. The quSql onChange lambda still reaches through the owner's arrow operator.

Edge cases: Unprepare on a dataset that was never prepared must stay a no-op. Prepare must leave Prepared() false when the server-side prepare throws. A test should check both of these and that the statement is freed exactly once across prepare, unprepare and destruction. It should also check that the query's SQL change notification still fires after construction.